Small text helpers are copied across the code. Several files each define their own "ends with" check, and the backup-note reader has its own "starts with" and a hand-made two-digit reader. The copies drift apart. The note reader's rules for numbers are also loose. A quickbar value such as "2x" reads as 2, and bars like "2-7x" still set both bars. I want one shared version of these checks that every file uses. A number in a backup note should count only when its whole field is digits. Notes that used to read correctly must keep reading the same way.

The backup-note reader has its own `StartsWith` and a `NumberAt` that reads at most two digits from a position and returns 0 when none are found. `ReadBars` uses `NumberAt` to split "2-7" and returns false unless the whole text was used. But `ReadData` ignores that result. It also reads the quickbar with `NumberAt`, so trailing junk is accepted: "2x" gives quickbar 2, and "2-7x" sets `firstBar` 2 and `lastBar` 7 before it reports failure. `ReadRunProse` repeats `std::string(lead)` several times because the pair holds a `const char*`. It also compares the " (reverse)" suffix by hand, while other files each keep their own `EndsWith`.

The shared ASCII text header already has `IsAllDigits`, so it is the natural home for `StartsWith` and `EndsWith`, both taking `string_view`. Each file that had a private copy then includes that header and drops its copy. The three local `EndsWith` definitions in other files must go, or they will clash with or hide the shared one. Since this file already includes the header for the string checks, I can replace the digit scanning with a small `NumberOf`. It returns `LeadingInt` of the text when `IsAllDigits` holds and 0 otherwise. One "is this field a number" rule is simpler than a cursor-based scanner that only this file needs.

With that, `ReadBars` no longer needs a cursor or a return value. It splits at the first '-' and reads each side as a whole number. With no dash, `lastBar` is 0, and an empty side is 0 because `IsAllDigits` needs at least one digit. Range checking then rests entirely on `NamesRange`. In `ReadRunProse`, once `StartsWith(rest, bars)` holds, I read the bars and return `NamesRange(note)`. A value like "100-3" used to fail because the two-digit cap left a '0' where the dash should be. Now it reads as bar 100, and `NamesRange` rejects it because bars run only 1 to 10. Leading zeros such as "02" should still read as 2, if `LeadingInt` parses the way its name suggests. I still need to check how it handles a very long run of digits, since the old two-digit cap hid that case.

For the pair in `ReadRunProse`, I make the second type `std::string`. Then `lead.size()` and `substr` read directly, and `StartsWith` accepts it through `string_view`. The suffix test becomes `EndsWith(rest, reverse)`. That check is `>=` where the old one was a strict `>`. The only new case is a `rest` that is exactly " (reverse)": it empties to "", the bars prefix is missing, and the result is false, the same as before. I also move `reverse` and `bars` up next to `onto` and rewrap one long line in `ReadBackupNote`. Neither affects behaviour.

The behaviour change is mostly in the data form, though prose bars such as "001-3", which used to fail, now read as bar 1 to 3. A quickbar or bars field that is not entirely digits now reads as 0 instead of its leading digits. I think that is right: a damaged field should not pass as a real range. Probably whatever consumes the note already treats 0 as "no range".

Tests should pin down these cases. Prose notes for Quickbar, Quickbar2 and Quickbar3, with and without " (reverse)", should keep their template name and bars. "bars 2-7x" and "bars 2" should fail. "bars 11-12" and "bars 100-3" should fail through `NamesRange`. A data note with quickbar "2x" should give 0, bars "2-7x" should give `lastBar` 0, and "02-07" should give 2 and 7. Restore and displaced prose should read as before. The other files should build against the shared `EndsWith` and keep their current results.